Applying brightness to a page writes the result straight into the page, and that change cannot be undone. Cancelling the brightness dialog still marks the project as changed. An applied change should count as one undo step that brings the page and its thumbnail back to how they were, and cancelling should leave the project untouched.

Today the page store has replaceImage, which works on a store position and can change the file's extension when switching between black-and-white and colour. It is meant for the window's thread. For a brightness change that undo can reverse, I want to overwrite only the working image and its thumbnail and leave the source file alone, so that undo has something to go back to. Doing the write inside a job, away from the window's thread, also seems wise. So I am adding a static writeChangedImage. It takes the working path, plus the JPEG quality and thumbnail size the caller reads from the store beforehand. It touches no store. It keeps the format the file name already has: TIFF is treated as mono, anything else as JPEG.

There are a few edge cases. A null image is refused with an error message. The picture is written before the thumbnail, so a thumbnail never shows something that is not on disk. The window also needs a way to show a thumbnail that is already written. The undo step will probably restore the page from its source, and that still needs a check. The tests should pin down three things. Cancelling leaves the project unmodified and the undo text unchanged. Applying marks the project modified and adds one undo step. Undoing brings back the original pixel in both the file and the editor.